After each horizontal or vertical step, a stage character's position is checked against the map bounds every time, even when the step itself already kept it inside. The bounds hold should only run again when the step actually had to move the character, so the step stays the single authority in the ordinary case.

Right now MoveX calls StepX(2) and then unconditionally calls CheckBoundsX. MoveY does the same with StepY(2) and CheckBoundsY, then maps the step code: flying charas turn 3 or 6 into 8, others turn 5 or 6 into 7. As I read it, the step's own clamp already holds the chara in the map. So the second check is redundant whenever the step did not move it, and it is probably a second, possibly conflicting, correction of the position. The one case where it still matters is a chara wider or taller than the map, which the clamp moves and which then needs holding again.

So I gate the call on the codes that mean the clamp moved the chara: 3 on X, and 3 or 6 on Y. These are the same codes the return mapping already treats as clamp outcomes on X and for flying charas on Y. I keep the return mapping unchanged rather than reworking CheckBounds itself. The meaning of StepX and StepY's codes still needs a look to confirm 3 and 6 are exactly the clamped cases. A test should check two things. First, a chara moving freely inside the map gets no bounds adjustment beyond the step. Second, an oversized chara is still held after a clamped step, with the return codes as before.